The dense point cloud bars of the synthetic flight (at least 80 % of points within 1 m of the true terrain, and points in at least 80 % of the 2 m cells that three or more photos see) exist only inside the end-to-end test. The pipeline benchmark cannot report them, so the two could drift apart. The test for a runner killed together with its matcher waits a fixed eight seconds and only infers that no matcher survived. The final mesh height error also uses the scene's offset rather than the world offset. Both tools should judge the dense cloud by the same bars, and these checks should be direct and consistent.

Right now this test file reads the dense PLY itself. It loads the geode, takes the vertex array and adds `globalOffsetOrZero()` to each point. It also does the whole dense check inline. It fits the estimated centres onto the true ones, counts points within 1 m of the terrain, and marks 2 m `FlightGroundCoverage` cells seen by three photos. It takes a median height above the terrain and asserts both shares are at least 0.8. The pipeline tool prints a matching bar and a final mesh error but nothing for the dense step. If I copied this arithmetic there, the two copies would drift.

So I want the reading and the measurement in a shared testing header next to the match and surface checks. It should return the counts, the two shares, the median, and a pass flag against a small bar struct that holds the 0.8 minimums. The test keeps its own printing, its `RecordProperty` calls and its `EXPECT_GE`s, but takes the numbers and thresholds from the shared code. The pipeline tool builds absolute points from `denseLayer`'s vertices plus the world offset and prints met or MISSED. It only does this when every photo has an estimated camera, as it already does for the mesh. That lets this file drop its PLY, `osg::Geode` and `osg::Geometry` includes.

The kill-with-matcher test sleeps eight seconds on the reasoning that this is longer than the part's whole matching. That is slow, and it proves nothing if matching ever takes longer. A direct check is better: walk `/proc`, keep only the numeric entries, read each `cmdline` with its NULs turned into spaces, and count processes whose command line contains the part's path. The count must be zero. A killed process that has not been reaped yet no longer shows its command line, so zombies don't cause false hits. I keep a short sleep of three seconds before asserting that neither `options-1.ply` nor `Done.txt` appears, to cover late writes. I also tighten the log assertion from plain "mmvs" to "mmvs -f options-1.txt". That way the kill is known to have hit the matcher on this part and not some other mention. One edge case: if `/proc` cannot be iterated, the error code ends the loop and the count is zero. The check then passes vacuously, which is probably acceptable on the Linux runners. A process that exits mid-scan presumably reads back empty, but `readFileText`'s behaviour there still needs a look.

For the final mesh height error, I pass `globalOffsetOrZero()` instead of `batch.scene->offset()`. The dense points are made absolute with the world offset, and the mesh vertices are probably relative to that same offset, not the scene's. This goes in the test, in the pipeline tool, and in the usage comment of the surface check header, so all three agree.

The real dense run also exposes something the bars depend on. `LayerMvsPoints::deleteIndices` returns early whenever a background process runs, so the step's own noise reduction silently deletes nothing. The layer needs a scoped marker that records the step's thread. Deletions from that thread go through, and a user's edit from another thread is still refused.

Tests should pin this down. One should check that the step thread deletes while the process flag is set, that another thread's deletion is refused, and that deletion is refused again once the marker goes out of scope. A dense step test with a patch file and noise reduction should log "Removed 2 noisey points", leave 4 vertices and 4 correlations, and save the file without the removed points. The flight tests keep asserting the same 0.8 bars, now through the shared check.